A component with no owner, freed directly or through FreeAndNil, is never marked csDestroying, so its destructor and the components it notifies can't tell it is going away. Separately, moving a component to a new owner takes it from the old owner before the new one accepts it. That leaves it orphaned when validation or renaming fails. Re-inserting into the same owner should do nothing.

Right now FreeAndNil simply calls delete. An owner marks its components csDestroying before it frees them, but nothing marks an unowned component that is deleted directly. Its own destructor, and anyone it notifies, sees it as a live component. I want one place that runs a pre-destruction hook and then deletes. That is TObject::Free calling a virtual BeforeDestruction, which TComponent overrides to call Destroying. The marking cannot go in the destructor itself, because by then the derived parts are already gone. FreeAndNil should go through Free and skip a null pointer. Plain delete still skips the step, so callers that own unowned components probably need a look.

In InsertComponent the old owner's RemoveComponent runs before ValidateRename. A name clash in the new owner then leaves the component with no owner at all. I move the removal to after ValidateInsert and ValidateRename, just before Insert. I also return early when FOwner is already this, since otherwise the rename check could clash with the component's own name. Tests should pin down that a failed rename keeps the old owner, that re-inserting is a no-op, and that an unowned component is csDestroying inside its destructor.